When a large PDF page is opened, the part of the page in view should appear sharp first, before the rest of the page is read in the background. At present the visible part can end up waiting behind the whole page, so the user looks at a blurred or empty view for longer than needed. The test for large PDF pages should fix this order. It should also check two cases: opening a small drawing straight after a large one leaves the small drawing shown, and closing a large page while it is still on its way brings nothing back.

The view renders two things for a PDF page: a sharp picture of the visible part, delivered through sharpArrived, and the whole page read in the background, which ends in imageReady. In sharpArrived, a result with a stale ticket or a null image is dropped. When requestSharp finds nothing to render, it only withdraws the sharpener. Nothing ties the start of the whole-page read to the sharp picture, so the two probably compete for the same reader, and the visible part can arrive late. I want the whole page started only once the reader is free. That happens when the current sharp picture has arrived or came back empty, or when requestSharp decides that no visible part will come.

A rendering whose ticket is stale is a special case. The view has moved on, and a newer request is already in line. Starting the whole page at that point would put it ahead of that request, so only a current or null result should start it. The other way would be to start the whole page at open time with a lower priority, but that hides the ordering inside the reader. Holding it back in the view makes the order explicit. Painting also changes: when the sharp picture covers the whole exposed area, scaling the coarse picture underneath is wasted work.

The test records the order of sharpPictureShown and imageReady and expects the first event to be 's'. Because the whole page now starts later, two races need pinning down. First, the large page is opened and the small one is opened straight after. The small drawing must then be current, not loading, and the same size as before. Second, the large page is opened and then cleared with clearImage. The view must stop loading, and after a short QTest::qWait it must still have no image, so nothing late repopulates it. The wait needs the QTest include.